Without a display, orvane-update can only check the carried OS image. There is no way to run through an update headlessly, for example on a build machine or over SSH. I want a console mode, started with --simulate, that updates a simulated instrument and prints its progress to the terminal, with no desktop needed.

Right now main checks for exactly one argument equal to --check-image and hands off to PrintImageCheck. Anything else goes to RunWindow, and that fails with an error message when StartToolkit cannot open a display. So without a desktop, there is no way to exercise the update flow at all. I'll add a second exact-match branch for --simulate that calls a console runner living beside ImageTransferApp. It runs before RunWindow, so it never tries to start the toolkit. I'm keeping the same argc == 2 strictness as the existing flag. That means "--simulate extra" still falls through to the window, the same way --check-image behaves today.

The no-display error text and the header comment both need to say that --simulate works headlessly too. In the app class, I'm pulling update completion out into an OnUpdateDone that forwards to the main frame. It checks m_mainFrame for null, so it is probably safe to call when no frame was ever created. A test should show that --simulate runs and exits without DISPLAY or WAYLAND_DISPLAY set. It should also confirm that --check-image is unchanged.